The receiver's integration tests keep interfering with each other on a busy machine. Two tests, or two runs of the suite at once, fight over port I's default TCP port 8888 and over every other port the receiver listens on. Waits on files also give up early when no inotify instance is left. Tests should run side by side without taking each other's ports. Tests that really talk to the receiver over the network should still be able to. Waits should hold until their time-out.

Right now `WaitInFolder` gives up at once when `inotify_init1` fails. It returns false as though the time-out had passed. A user has few inotify instances, and concurrent test processes share them, so a wait can fail long before its deadline. In that case I'd rather fall back to looking at the condition every 20 ms until the deadline. Each pause is a `poll` on `alsoFd` when there is one, capped at the smaller of the remaining time and the interval, so input on that fd still wakes the loop early. If `poll` fails with anything other than `EINTR`, I sleep for the interval so the loop can't spin. I check `ready()` before the deadline on every pass, so a condition that is already true succeeds even at a zero time-out.

For the ports, the test helpers call `Process::Start` directly today, so every receiver is on the host's network. I'm adding `StartReceiver`. It sets `SetOwnNetwork` from the requested network and then starts the process, and the default is a network of the receiver's own. Tests that use TCP or UDP, or that let the receiver reach a peer, pass the host's network instead. Those tests need port I moved to a free port first, which the fixture handles. Call sites like the stalled-board test switch over to the helper. A harness test should pin this down: hold the host's 8888, start two receivers, and check that each one logs that port I waits for a connection.